Importing bookmarks with folders nested deeper than we allow does not hold the depth limit. Bookmarks below the limit already end up in the deepest allowed folder, which is right. But in a Netscape HTML export, each folder name past the limit, and any empty folder declared down there, still appears as an empty folder inside the deepest one, so the imported tree ends up deeper than the limit. The tree should stop at the limit for HTML and Chrome JSON files alike: the bookmarks stay, and the folders that are too deep disappear.

In the HTML reader's `Builder`, a folder heading is held as pending until the parser sees whether a list follows. When a list opens and we are still within `NetscapeBookmarks::kMaxDepth`, the pending folder is pushed and becomes current. Past the limit, the code calls `flushPending()` and then pushes the current folder again, so the contents land in the deepest folder. That `flushPending()` call is the problem. It adds the pending name as an empty folder child of the deepest folder, one level past the limit. An `<H3>` with no list after it goes through `flushPending()` too, with no depth check at all, so an empty folder declared far down gets added the same way.

I'll fix both paths. When a list opens past the limit, I clear `hasPending_` and drop the name, so the heading has no effect. `flushPending()` itself only adds the empty folder when `depth()` is still within `kMaxDepth`. I could have kept one code path by making `flushPending()` alone check depth. But the list-opening branch already knows the folder is too deep, and writing out that the name is dropped there makes the intent clear. Turning the names into bookmarks or a label would invent data the user never had. The comment on `flushPending()` should also say that an empty folder can now be dropped.

There is an edge case at the boundary. I need to confirm how `depth()` counts: whether it counts the repeated stack pushes made past the limit, and whether the bound lets an empty folder appear directly inside the deepest allowed folder without going one level past the limit. The test will tell me, because it measures the real folder depth. I should also check that the JSON reader already drops empty folders that are too deep. The test asserts the same limit for JSON, and if it fails, that reader needs the same treatment.

In the existing test, I'll add an empty folder named "too deep" right after the "deep" link in both the HTML and the JSON input. I'll also add a small `depthOf` helper that returns the deepest chain of folders. The existing path assertions stay: the link sits at `nestedPath(64, "deep")` for HTML and under "0/" plus 63 levels for JSON. The new check is that both trees have a folder depth of exactly 64. The SQLite case keeps its path check, and I'll probably leave its depth unchecked for now.